The alarm status can run to tens of thousands of elements. Handing it to the fetch worker currently means building a full deep copy of the document, a slice per loop step, and the copy is probably only turned into text afterwards anyway. Each periodic save also writes the whole status into brand-new memory. And loading plain ASCII text still makes a converted duplicate before parsing. I want the worker to receive the status as text, still produced in small steps so the loop is never held for one long event. Repeated saves should reuse their memory, and ASCII input should parse without the extra copy. The text must stay exactly what toText gives today.

Today the worker gets its own XmlDocument. startCopy resets the target and copies every top-level node except the root. It adds a shell of the root with its attributes only, and returns the root's first child. copyChildren then appends up to count children per call and returns where the next slice starts. That spreads the cost across steps, but it builds a whole second DOM. The worker probably serialises that DOM again before sending it. Writing the text in slices skips the intermediate tree entirely. Once that is in place, startCopy and copyChildren have no callers, so I am removing them along with their header comment.

The slicing writer lives outside XmlDocument, and its output has to match toText byte for byte. Today toText decides the form inline. It looks up the declaration. Latin-1 applies when there is no declaration, no encoding attribute, or a Latin-1 encoding name. Without a declaration it puts the ISO-8859-1 declaration in front and saves with format_no_declaration. I am moving those decisions into a free textFormOf that takes a pugi::xml_document and returns a TextForm holding the flags, the prefix and the latin1 flag. Both writers then share one source of truth instead of two copies of the rules that could drift apart.

For memory reuse, toText gets an overload that writes into a caller's string. StringWriter now holds a reference to that string, and the buffer is reset by assigning the prefix, which keeps its capacity. The existing toText simply calls the overload. The ASCII scan still decides whether any conversion happens. Only non-ASCII Latin-1 text is replaced by utf8ToLatin1WithReferences, and that does allocate, but the common pure-ASCII case reuses the buffer.

In loadText, xmlBytesToUtf8 always produced a new string. When the input is not in the wide layout and is pure ASCII, I parse the original view directly; otherwise I decode as before. The wide-layout check has to come first. UTF-16 text of ASCII characters is full of zero bytes, which would pass an ASCII test, but it still needs decoding.

Outside this file, the main loop's startGetAlarms starts a text slicer instead of the copy. If the status is too small to slice, it sends toText in one step, and the fetch now takes a string. The saver writes in slices on a zero-interval timer. While the saver is writing, the main loop rests so the document stays unchanged. On restart the loop cancels a half-written text instead of dropping the copy. Before starting the fetch text, the loop asks the saver to release its spare buffer; I still need to look at how the saver keeps that buffer.

The old slice-copy test goes, and a new one checks that text written in slices equals toText. It should cover a Latin-1 declared document with a comment before the root, attributes on the root and non-ASCII characters, including one outside Latin-1. It should also cover a document without a declaration and a UTF-8 declared one. Each runs with slice sizes 1, 2 and 100, and the slicer starts over a buffer holding leftover text. The test should also pin that slicing refuses a childless root, text mixed among the children, and an empty document.